The test that checks that a signal-terminated brelvox ends like a normal exit no longer proves anything. A copy that never loaded its settings now leaves the settings file alone, so the test must drive a copy that really has loaded them. That way the window geometry it checks is actually saved.

The endsLikeExit test currently starts the program with only two arguments, a name and an address. Its own comment explains that with two arguments no connection is made. The program elsewhere is changing so that settings are loaded only once the own client is seated. A copy that never loaded them must not overwrite the file. So a two-argument copy will never load settings, and the window move followed by a signal would write nothing, leaving the test's expectation about saved geometry unmet. I pass a third argument, "true", so the copy hosts and seats its own client. I picked hosting over joining because the existing comment stresses that the test needs no game port.

There is also a timing edge. Once the window appears, seating and applying the loaded settings can still be pending. If wmctrl moves the window first, the applied settings could overwrite the move. I wait one second before resizing. A fixed wait is crude. Waiting on a condition would be better, but nothing observable from the test marks "settings applied". The test then still pins down that the moved geometry survives each signal number as it does on exit.